The screenshot gallery doesn't show any of the phone list windows yet, so their look can't be checked next to the shell and scheduler windows. The gallery should open the phone list windows too and capture them with the rest, for review whenever the phone list UI changes.

The gallery's main builds a windows list of name/widget pairs from the shell and the scheduler, each of which owns its windows. It opens the demo and the name list, then saves screenshots into the directory from DESKPOST_SCREENSHOT_DIR. Nothing there touches the phone list. I want the phone windows built in their own gallery source, tools/gallery/phone_windows.cpp, so main doesn't pull in phone list headers. I only declare the function locally instead of adding a header for one call.

The phone windows need backing state that has to outlive the screenshot loop. AddPhoneWindows appends to the same vector and returns a std::shared_ptr<void>. main keeps it alive and never needs to know the concrete type. I call it after the scheduler windows are added, so the order of the existing names stays as it was. That ordering probably matters for the numbered file names Save writes. A check should confirm that a gallery run still writes every earlier screenshot and adds the phone ones after them.